In the main window, Tab from the keyboard does not reach the "Найти" button or any of the tool bar's buttons. Inside the grid it steps from cell to cell and never gets out. Keyboard and screen-reader users need Tab to go round every control they use, in a sensible order, and leave the grid at once.

Today createKeys only sets Edit1 before Image1. After the map, focus goes wherever Qt's default chain puts it. The tool bar's buttons are probably not in that chain in a usable order. The grid keeps its default tab key navigation, so Tab moves through the cells and never leaves the grid. The fix is to build the rest of the chain with setTabOrder: Image1, then SpeedButton1 ("Найти"), then DBGrid1. I also turn off tab key navigation on DBGrid1, because the arrows already move between cells. After the grid come the grid's two buttons and the tool bar, in an explicit order, which is not the numeric one. I look each button up by name with findChild and skip any that is missing, so a missing button cannot break the chain.

A disabled "Найти" is skipped by Qt when the street field is empty, so that case needs no handling. The city codes window should get the same treatment for its grid. A test should clear Edit1, start at ListBox1, press Tab until focus comes back to ListBox1, and check the exact list of controls visited. Further tests should press Space on a few buttons and check that each opens its window.